Building the article line table over a large log is slower than it should be. The line scan stops at every line feed, and each probe of the group hash table goes through the group record just to compare hashes. Building the table should be faster, with identical results, including when a key is empty.

Today each Group carries its own hash, and m_slots is a vector of qint32 indices with -1 meaning free. So every probe in findGroup loads the index and then touches m_groups, far off in memory, only to compare hashes that usually differ. I want each slot to hold the hash next to the group index, so a mismatch is settled in the slot itself and the group is read only when the hashes agree. Group loses its hash field. The free marker stays -1 in the slot's group field. growSlots becomes a place(hash, group) helper, so rehashing can reinsert from the stored hashes. Its exact use and the growth path in the source still need a look.

The same work speeds up the line scan. It uses a vectorised line-feed search, plus a table of the units a key line can start with. An empty key maps to "(". Tests should pin down empty keys, and line feeds at every offset within the eight-unit blocks.